A held scripted reply on the sandbox operator server can hang forever when a test releases it quickly. A test waits until the request has been received, then calls release, but the worker that handles the request may not have started waiting yet. That release is then missed, and the request never gets an answer. Any release that comes after a request's arrival should answer that request, however soon it comes and whether it targets the path or is a release-all. Tests that wait and then release must never hang.

Today `record` stores the request under the mutex and returns only the arrival time on the virtual clock. `waitFor` then takes the mutex again and reads the release counters `releases_[path]` and `releaseAll_` as its baseline. It treats the reply as released only when either counter moves past that baseline. Between `record` unlocking and `waitFor` locking there is a window. `received_` has already gone up and `changed_` has been notified, so `waitForRequests` in a test can return and `release` can run inside that window. The baseline then already includes the release, so the counters never differ from it, and the worker waits until shutdown.

The fix is to take the baseline at arrival, in the same critical section where the request is recorded. `record` will return a small struct holding the virtual arrival time and both release generations. `waitFor` will take that struct and compare the current counters against it. I keep the generation-counter scheme and don't switch to something like a per-request flag, because the counters already exist and are cheap. Capturing them earlier is the minimal correct change. The header needs `<cstdint>` for the counter types. The one caller in the server's `handle` must pass the arrival through. The delay logic stays the same, using the arrival time from the struct.

A test should drive `OperatorScript` directly: record a held request, release it, and only then start `waitFor`. It should expect `waitFor` to return true promptly. Both a path release and a release-all (empty path) need covering. On timeout the test shuts the script down so a failure can't hang the suite.